Block analysis in the encoder spends too long on its simplest candidates. The solid-fill error for an 8x8 block and for a 16x16 area is computed by a plain scalar loop. The two-tone candidate for an 8x8 block first writes a mapped copy of the block to a work buffer, then takes the SSD against the source. Both scores should be computed faster through the encoder's dispatched kernels, including the AVX2 set. Results must stay exactly the same as today, so that encoder decisions do not change.

Today `AnalyseBlock` and `AnalyseArea` score the solid candidate with `ConstantError`, a scalar loop over 64 or 256 pixels. The two-tone candidate in `AnalyseBlock` calls `MapTwoColours` to fill `work`, then calls `k.ssd(work, s, 64)`. That is two passes plus a store of 64 bytes, only to get a number. Each pixel's error is simply the smaller of its distances to `lo` and `hi`, squared. A solid fill is the same thing with `lo == hi`. So one kernel, min(|v-lo|,|v-hi|)^2 summed over `count` values, covers all three uses and lets me delete `ConstantError`.

I add `twoLevelError` to `EncoderKernelTable`, placed after `sort64`. The plain version goes in, and the positional initialiser in `PlainEncoderKernels` has to be updated to match. The AVX2 version takes absolute differences with saturating subtracts OR'd together, then `min_epu8`, widens to 16 bits, and squares and sums with `madd`. A pair is at most 2*255^2, so it fits in int32, and 256 values stay far below the uint32 range. The AVX2 kernel steps 32 bytes at a time, so `count` must be a multiple of 32. Both 64 and 256 meet that. On ties the two distances are equal, so which colour wins does not change the error. I should still check that `MapTwoColours` agrees with "hi on ties" for the places that still emit the mask, and whether `work` is still needed in this path.

A test should compare both kernel sets against a reference SSD of the nearest-level mapping. It should cover counts 64 and 256, with `lo == hi`, the extremes 0 and 255, and random levels over stress blocks.